Model CIFs as crystallographic databases publish them often start with a UTF-8 byte-order mark, a "#\#CIF_1.1" line and other comment or blank lines before the data block. The importer's model-atom path has to read such files unedited, with each atom's element and grid position correct. Users pass downloaded files straight to the import command, or open them by double click, and shouldn't have to strip headers by hand.

The existing ModelAtomsAreTheirElementsAtTheirPositions test builds a CIF that begins right at "data_test". So nothing guards the common published form, where a byte-order mark and comment lines come first. A reader that compares the first token against "data_" or tokenizes from the first byte would probably choke on the three BOM bytes or misread the header. I still need to check how the CIF reader handles a leading BOM and "#" lines, and make it skip them before it looks for the data block if it doesn't already.

I'd rather extend this test than add a separate one. The assertions it already makes, that Fe, O and Cl come out with their elements at their fractional positions in the monoclinic cell with beta 110, are exactly what must still hold once the header is there. The test input starts with the bytes EF BB BF, then "#\#CIF_1.1", a second comment line and a blank line, and then the same cell and atom loop. The escaped backslash matters in the C++ literal. The comment above the test should say the CIF is shaped as a database publishes it. A BOM in the middle of a file is out of scope. Only a leading one needs to be dropped.